On the format tabs of the main window, some controls for different features are drawn on the same spot. On the JPEG tab the checkbox for writing damaged sources overlaps other controls, and the minimum-saving row sits too close to it. Each control on every format tab needs its own clear space, so every label stays readable and every checkbox can be clicked.

Several checkboxes and labels are created with fixed move() positions and never sized, so their geometry is whatever default size Qt gives an unsized child. That means the rectangles say nothing reliable about where the text really ends. This applies to the strip checkbox in StartFormatTab, KeepFolders, the "% kleiner" label in AddMinSaving and the sRGB checkbox. On the JPEG tab, t.Damaged also sits where the encoder's own controls go. I plan to call adjustSize() on each of them so the geometry matches the text. I will move Damaged into the right-hand column at 512,179 and anchor it right. The min-saving row goes up slightly to y 156 so Damaged fits under it. I could instead move everything into layouts, but the tabs are built on absolute coordinates with AnchorRight throughout, so targeted fixes keep things consistent. The abort comment on the JPEG tab also needs a correction.

The test should find the QTabWidget that holds TabSheet1 and, for every page, collect the direct children visible to that tab. It then asserts that no two of their geometries intersect. On failure it reports both names, the tab text and the y and height of each, which makes a clash quick to locate. Hidden controls, such as the target fields that ShowQualityMode swaps, are skipped by isVisibleTo. Other tabs probably need checking too once the assertion runs.